The game state on the table is a public field, so any caller can write to it directly, for example to set GameTarget, without the game flow knowing. Writes should go through the flow. Tests and window code should read the state but not modify it casually.

Today TableObjects owns a GameState member named State. It hands that member to Flow by reference and writes State.GameTarget straight into it in the constructor. Tests do the same through Table.State, and they build TableParts from the raw state. Because of this, nothing guarantees that changes to the rules go through the flow. I want the state to be private in spirit. I'm renaming the member to TheState, so every lingering direct access fails to compile and has to be looked at. The constructor will set the target through Flow.SetGameTarget. SeatComputer only reads DoNotSave and ClosingRequested, so it keeps reading TheState directly.

The rename alone breaks every other user. Read-only callers probably move to an accessor, State(), which tests will then call. TableParts now takes Flow instead of the state. The tests that really need to write, such as forcing Dealer, Offer or GameTarget, go through a dedicated test-only helper, TableScenario::State, so the writes stand out. Tests should check that the target given to the constructor still ends up in the state, and that the existing variation and switching behaviour is unchanged.